When the sync step loads a history from scratch (a new symbol, other settings, or a chart that no longer matches the held bars), it zeroes the engine's work blocks but leaves the four mode-0 level arrays alone. Mode 0 leaves a level it does not compute as it was, so a level from another history or from other settings can outlive them. The sync entry points should reset those levels too when a history starts over. The end-to-end harness also needs to reach the exported smallest-chart query in both the linked and the DLL builds.

Right now the linked test build forwards VrSync and VrSyncRates to the library with the sync block, the rate buffer, the fresh bars, the chart facts, and then the five work blocks from CallerBlocks: rsiBuffers, rsiLossBuffers, rsiGainBuffers, lineBuffers and engineState. On a restart, the sync code's Work::Zero clears only those blocks. The levels sit outside it. Mode 0 skips a level when a line is switched off or the history is no longer than a period. In that case the level keeps whatever value the previous history left.

I could ask every caller to clear the levels itself, but sync is the only place that knows a restart happened. So I am passing limitLevels, breakoutLevels, bandLevels and rsiLevels into the sync calls, ahead of the RSI buffers. Work then carries them, Complete requires them, and Zero fills each one up to its Layout count. That takes both sync exports from 14 arguments to 18. The DLL export table, the DllBuild::Sync argument list and its comment all have to move together, or the DLL tests will push the wrong stack. The linked build in this file only needs the longer calls in the same order.

The harness also gets a VrSmallestChart override. It forwards settings, symbolInts, the symbol index and barsPerTick, and returns the int result, matching the 4-argument export.

Tests should cover a few cases. Levels left nonzero before a restart must come back zeroed. An in-step tick must leave the levels untouched. A null level pointer must count as an incomplete Work, which probably means kBadArgument. The DLL and linked builds must agree on VrSmallestChart.